The crafted benchmark that stresses the annotation index, `annotation_entries_20000`, is awkward. The entry count is fixed inside it. Its 100 annotations are hand-spelled and assembled as one inflated string, while the other large crafted parts are deflated as they are generated. Its name also does not match its sibling `shared_part_*`, which is the same idea: one file named many times. I want a case selectable as `shared_annotations_20000`, listed in both the crafted and windowed benchmark lists, with the old name retired. It should be sized by entry count and built the same streaming way as the other large crafted packages.

Today `annotation_entries()` writes an index with 20,000 `ofd:Page` entries, all naming `Page_0/Annotation.xml`. The index itself is streamed through `deflated`. The list of 100 highlights, though, is concatenated into a `std::string` and passed through `deflated_text(part(...))`. Each highlight is a hand-written `PathObject` with its own boundary, fill colour and abbreviated data, and no `Subtype` or `Parameters`. `Document.xml` learns about the index through a `bool annotations` in `DocumentExtras`, which hard-codes `Annots/Annotations.xml` inside `document_xml`.

The case describes a file that is shared by many index entries, the same shape as `shared_part_1000` and `shared_part_20000`. I will name and build it the same way. A `shared_annotations(std::size_t entries)` function takes the count, and `crafted_package` maps `"shared_annotations_20000"` to `shared_annotations(20000)`. The entry lambda then has to capture by reference so it can read `entries`. I will also stream the annotation file through `deflated` like every other big part, instead of building it as text first. Each `ofd:Annot` gets `Type="Highlight" Subtype="Highlight"`, an empty `ofd:Parameters`, and a `Boundary`, and its appearance reuses `path_object(2000 + i)` rather than a second hand-written path. That keeps the path markup in one place and keeps the IDs distinct: annotations use 1000–1099 and paths 2000–2099.

`DocumentExtras::annotations` becomes a `std::string` that holds the index location. When it is empty, no `ofd:Annotations` element is written, so existing callers that leave it default behave as before. A bool was enough while there was one fixed location, but naming the path lets a case point the document at wherever its index entry lives, and the caller states the location right next to the entry it adds. Since the struct now carries a string, `document_xml` and `package` take it by `const&`. The designated-initialiser call in `picture_layers`, `{.document_res = true}`, still compiles unchanged. The comments on `DocumentExtras`, `document_xml` and `package` should be rewritten to describe the string rather than the old bool.

The name lists need care. `crafted_names()` gets `shared_annotations_20000` in place of `annotation_entries_20000`, placed before `picture_layers_20000` to follow the order in the header's description. `window_crafted_names()` makes the same substitution. The old branch in `crafted_package` goes away, so asking for `annotation_entries_20000` now yields an empty vector, like any unknown name. The header's overview and per-name table must also be updated to describe the new case. Anything outside this file that refers to the old name, such as scripts or baselines, probably needs a look.

Edge cases: `shared_annotations(0)` produces an index with an empty `ofd:Annotations` root, which is still valid for exercising the loader. The page still holds `text_object(100)` as before, so the page itself is unchanged. The added `Subtype` and `Parameters` mean the renderer and loader do a bit more per annotation than before. The timings will not compare directly with the old case, which the rename makes clear anyway.

A test should check that every name in `crafted_names()` and `window_crafted_names()` yields a non-empty package, and that the old name yields an empty one. It should also check that the `shared_annotations_20000` package has `Doc_0/Annots/Annotations.xml` with 20,000 page entries, that `Doc_0/Annots/Page_0/Annotation.xml` holds 100 annotations, and that `Document.xml` names `Annots/Annotations.xml` in an `ofd:Annotations` element. Finally, a package built with default extras must contain no such element.